The logarithm topics read their fractions through the Rational members negative(), abs() and value(). The differentiation topics have their own fraction type with the same name and inline members of the same names, so these calls can end up in the wrong type's code. The logarithm code should work out sign, size and value from the numerator and denominator alone.

In this file, number() uses r.negative() and r.abs().n to write a signed fraction, and substituted() uses negative() to decide on brackets. LogBase::value() returns g.value() for a non-natural base, and the equation generator and the tests call value() on a Rational as well. According to the header note, the differentiation topics define a fraction type named Rational whose inline members carry the same names. When both are linked into one program, those calls can probably resolve to the other type's inline bodies, which is an ODR clash. I will read the fields directly instead: the sign from r.n < 0, the magnitude from -r.n or r.n, and the real value from a new free function real() that divides n by d as doubles. Renaming either type would be the cleaner fix, but it would touch far more code.

The header declares real() and explains why. The generator's x0_value now uses real(e.x0). One test uses logs::real(e.value) and another uses e.base.value(), which is LogBase's own member. This way nothing calls negative(), abs() or value() on a Rational. I still need to check that no other file in these topics calls them. The number() output has to stay the same as before. That assumes d is kept positive, which I believe the type already guarantees. The existing tests that compare values with near() should continue to pass.